The in-memory INI object in the platform layer acts as if it can store. A store or update silently keeps the text inside the object, and Reload() rolls edits back to that kept copy. A text with no file behind it should say clearly that it stores nothing, so no caller believes its edits were saved. EOBDFile's load and save should then use the reworked in-memory API.

Today FromBytes builds a Memory-mode TIniFile that keeps an m_memory copy. ReadFile serves that copy, and Store swaps the lock for an optional and writes the serialized text back into m_memory. So UpdateFile() and Update() both "succeed", and Reload() returns to the last kept text. That fakes a file, and the code pays for it with special cases in ReadFile, Store and the lock handling. I want Memory mode to hold only the parsed lines. FromText parses the bytes directly. Record applies each edit and queues nothing. Reload keeps the text. UpdateFile has nothing pending and succeeds, while Update fails with a LastError message. Store goes back to an unconditional FileLock, and m_memory and the optional include are dropped.

EOBDFile::Load and Save then call FromText and Text(), with the zero-byte replacement kept. Save never stores the ini, so nothing there relies on the old store-to-memory behaviour. Other callers of FromBytes or Bytes still need a look. The test should pin down several things. Case-insensitive reads should work. Edits should show in Text() with CRLF line ends, cp1250 encoding, and blank or whitespace-only lines kept. Reload() should keep the text, UpdateFile() should be true and Update() false with an error. Empty input should give empty text, and no files should appear on disk.